The emulated hidapi bus offers no way to make opening a device fail. Because of that, tests cannot check how the Kestrin client handles a device node that enumerates but refuses to open, for example with "Permission denied". The emulator should be able to refuse opens of a chosen headset, with a given reason, and allow them again later. The failure should read the way real hidapi reports it.

Today Bus::open in the emulator walks the registered devices, matches the path prefix and interface number, and hands back the Headset. A matching path therefore always opens. The client is being reworked so that a device that cannot be opened falls through to the next product and is reported only once. To pin that down in tests I need a per-headset knob that makes hid_open_path fail while the device still enumerates normally. I'll store a refusal string on Headset under the existing recursive mutex, with refuseOpen to set it and openRefusal to read it. An empty string means the device opens normally.

In Bus::open, once the path prefix matches, I check the refusal before scanning interfaces. If it is set, I return nullptr and put the reason in the error text, worded the way hidapi's hidraw back end words it: "Failed to open a device with path '...': reason". Putting the check there makes it cover every interface of that device. Tests should confirm three things: a refused device is logged once, a second openable device is still opened, and clearing the refusal lets the device open again.